Running git actions repeats its own logic: it runs the process, checks for an empty working folder, checks the exit status and builds the error text. The shared runner that other git calls and the ssh tools use already handles this. Actions should go through that shared path and keep streaming progress.

Today run_streamed calls run_captured with a callback that forwards each standard-error segment to the progress channel. run_action then does its own checks. It rejects an empty repo with "Cannot run git: " plus strerror(ENOENT), and it turns a nonzero status into git_error_text. Probably the common git run path repeats this work. The process runner now has its own runner namespace with an Options struct and an in_folder flag on Command. In that layout, a wrapper that takes input and a channel as separate arguments is the wrong shape.

My plan is for the header to expose only send_progress, which returns a runner::SegmentHandler. run_action fills a GitRun with the input and that handler, then calls run_git. I need to check that run_git sets in_folder, so an empty repo still fails to start instead of running in the host's folder. The failure should read "Cannot run git: " followed by the system's text. The includes for cerrno and cstring can then go. Tests should cover four things:
- Segments reach the channel in order.
- A page that has gone away does not stop the run.
- An empty repo still fails.
- A disallowed subcommand starts nothing and sends nothing.